`sensors-host --textfile DIR` looks up DIR by name again on every write. If the directory is renamed and a symbolic link is put in its place while the host runs, the next writes of smc.prom silently land wherever the link points. If DIR is already a link at startup, it is followed without comment. The host should keep writing into the directory it found at startup. A DIR that is a symbolic link at startup should be refused with a clear message and a failing exit status. That way the file only ever appears where the user meant it to.

Today `writeTextfile` builds path strings from `directory` on every call. It runs `mkstemp` on `directory + "/.smc.prom.XXXXXX"`, renames that path over `directory + "/smc.prom"`, and unlinks by path on failure. `runTextfile` calls it once or every interval. Each write resolves the name afresh, so if the directory is swapped for a link between writes, the writes follow the link. Nothing checks whether DIR itself is a link.

I'll open DIR once at the start of `runTextfile` with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor: `openat`, `renameat` and `unlinkat`. `O_NOFOLLOW` refuses a link given at the start. The errno it reports for that is not a helpful message, so on failure I'll `lstat` the name and, if it is a link, say "it is a symbolic link; give the directory it points to". Otherwise I'll report the plain error. `mkstemp` has no form that works relative to a descriptor, so I'll make the temporary name from the pid and a counter. I'll create it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, retry only on `EEXIST`, and give up after 100 tries. The existing `fchmod` to 0644 still widens the mode whatever the umask. Messages still need the directory's name, so `writeTextfile` takes both the descriptor and the name. That changes its declaration in the header, and any other callers probably need a look. The early returns inside the loop have to become breaks so that the descriptor is closed.

The test should start the host with a short interval and wait for smc.prom. It then renames the directory away, puts a link to an empty directory in its place, and deletes the moved smc.prom. The file should reappear in the moved directory, the link's target should stay empty, and SIGTERM should still give exit status 0. A second run given the link should exit with 1, print the link message, and write nothing into the target.